A search by last name and first name is much slower than it should be. To find SANTOS, PEDRO, the search reads every patient whose last name begins with SANTOS and only then filters by first name, so common surnames cost a lot on a large hospital.

The search should narrow by both names at once. It must return exactly the same rows in the same order as today: the typed last name first, then longer last names such as SANTOSA, SANTOS-REYES and SANTOS CRUZ. The row cap must still hold, and the change needs tests that guard all of this.

Today the search builds its name conditions in `addConditions`. The last name becomes a prefix range: `>=` the prefix, `<` the end of the prefix, plus a LIKE. The first name gets a range of the same shape. The name index is ordered by last name first, so a range on the last name leaves the first-name column unusable for seeking. The engine walks every SANTOS row to find the few PEDROs.

If the last name is fixed by equality, the first-name range can narrow the seek. So I will split a search that has both a last and a first name into two halves. The first half matches this very last name with `=` and applies the first-name range. The second half takes the longer last names: strictly greater than the prefix, below the prefix end, and LIKE the prefix, again with the first-name range. In name order, every last name longer than SANTOS sorts after SANTOS itself, and that includes a trailing space or hyphen. Concatenating the halves therefore gives the prefix search's rows in its own order.

I prefer two statements over a UNION because the second one can be skipped or shortened. Each half ends in `LIMIT ?`. The exact half asks for the full cap, and the longer half asks only for what remains. The rows are merged into a single recordset.

The existing test that checks every search avoids a full scan inspects only the last log entry. With two statements, that check would miss the first one. It has to collect every Statement entry the call sent and require that no plan step is a SCAN other than SCAN CONSTANT. I will copy each entry's text and values out first, because running EXPLAIN through the same connection probably appends to that log. I also want a test that pins the narrowing itself on the embedded engine. The first statement after the call should plan as a covering-index SEARCH on ixMasterName, with LastName=? and a two-sided FirstName range. For the ZEP procedure the index is ixMasterZEPName. Whether those indexes already cover the columns the query reads still needs a look in the schema scripts. The schema-script checks are being loosened so a script may drop and recreate a view, which suggests something there changes too.

The edge cases worth pinning on a small seeded set of names are these:
- A full first name, and a first-name prefix that also picks up PEDRITO and PEDROSA.
- A last name like SANTO that is a prefix of others.
- A last name that no one has exactly (SANT), so the first half is empty.
- A case where only a longer last name has the first name.
- A case where only the exact last name has it.
- An added middle name, lowercase input, and no match at all.
- The ZEP list, which shows only case holders.

Each patient in this set has one visit, so the expected visit numbers in order also check the ordering. The all-services procedure must also bring in the outpatient and ER visits.

The cap needs its own dataset, large enough to hit it. There will be CRUZ and CRUZADO patients in groups sized so that the cap falls among the longer names, inside the exact name, or exactly on the first longer row, plus one group that stays under the cap. For each group I will check the row count, that the first row is CRUZ with that first name and middle M0000, and which row comes last, for both the inpatient and all-services procedures. Both of these datasets are built once in a static connection and reused across data rows.